A sound buffer can only be attached to a mixer that is owned by a shared_ptr. A mixer that lives on the stack or inside another object cannot take buffers, which makes simple tests and embedded uses awkward. Shared ownership should stay supported, but buffers should also attach to a plain mixer that outlives them, and destroying either side in either order must not crash. Two further problems need fixing. Notification positions and events are read by the device thread without synchronisation. Underruns found during a mixing pass should be reported back to the mixer rather than kept privately by each buffer.

Today SoundBuffer keeps its mixer as a std::shared_ptr<DeviceMixer>, set once through SetMixer under the mixer's attach lock. That one member serves two jobs: it identifies which mixer the buffer belongs to, and it keeps that mixer alive. So a mixer that is not shared-owned has no way to attach a buffer. I'm splitting the two jobs. A raw m_mixer pointer identifies the mixer, and an optional m_mixerKeepAlive holds the strong reference. SetMixer takes both. DeviceMixer::Attach can pass weak_from_this().lock(), which is probably null for a mixer not owned by a shared_ptr. I considered switching to a weak_ptr alone, but that gives nothing for a mixer without shared ownership.

This split has consequences. The buffer's destructor must Detach through the raw pointer. The mixer's destructor must clear m_mixer on any buffers still attached, so their later destruction does not call into a dead mixer. Detach has to release the keep-alive only after it drops its lock, because the buffer may hold the last reference to the mixer.

The Notification entries are read by the device thread in MixInto and FramesToNextEvent. Plain uint32_t and pointer fields there are a data race, even if writes happen only while stopped. I'm making frame and event atomic. Their default member initialisers then cover initialisation, so the array no longer needs the trailing {}. MixInto will return the number of underruns it saw in the pass. The mixer can then probably aggregate underruns across buffers, instead of each buffer counting on its own.

Tests should cover several cases. Attaching to a stack-owned mixer should work, with the buffer destroyed first and, separately, the mixer destroyed first. A shared mixer whose last reference is held by a buffer should survive until that buffer detaches. MixInto should report underruns for an unfilled segment.